The time-stretcher gets hits wrong in two ways. After a reset, a seek or a loop wrap, the first grain fades in over a whole hop (about 20 ms) through the rising half of its window. That costs the first hit about 8 dB. Separately, the grain plan chosen as the one that rises least can still contain a rise the deck's own playing lacks. Usually this is a splice that dips a hit's decay and then comes back up, so the hit sounds struck twice. I want the first grain at full level from its start, and any leftover unheard rise smoothed towards the deck's levels. That smoothing should be applicable after the deck's EQ.

At present every grain that is not being cut uses kWindow, the same rise-and-fall window. Overlapping grains sum to a steady level, but a grain with nothing before it has nothing to overlap with. So after ResetStretch the first hop is a fade-in. PlanGrain already knows whether a grain is overlapping. I want to remember the grain planned without a predecessor in a new leadGrain field and give it a lead window: full weight up to its middle, then the ordinary fade-out. The grain after it still takes over as usual. When an overlapping grain is planned into the slot that was the lead, the mark is cleared. ResetStretch sets it back to -1. I prefer this to special-casing the render loop's phase, because RenderGrains already chooses a weights pointer per grain and only the base table changes.

The second problem is in StartStretchGrain. It scores candidate plans with PlanCost, which returns UnheardRises over levels built from the heard frames, the new hop and a coarse look ahead. The least-rising plan is kept, but nothing acts on whatever rise it still carries. PlanCost already computes the per-side levels and then throws them away. I plan to have it return them through a buffer and a count. The count is 0 when there is no hit, since nothing is weighed then. The trial loop then copies the best plan's levels along with its heard frames.

From those levels and the deck's, RiseGains produces per-level gains for each side. The dip before a rise the deck lacks is filled, and the rise is brought down. Both are bounded by that function's own limits on size and slope, and only from kFirstNewLevel onward. A rise the deck plays nearby is left alone as the music's own. SetRiseGain maps those level-indexed gains onto points every kLevelHop frames across the hop about to play. The offset comes from kHeardFrames and half of kLevelSpan, because a level sits at its window's middle. The points go into riseGain. kRiseGainPoints is a hop's worth plus two, so linear interpolation in RiseGainAt never runs off the end. To keep gains continuous across hops, the value the previous hop ended on, RiseGainAt(before, c, kHop), goes in as the entering gain. riseGainOn marks whether any gain differs from 1, which lets the common case skip the per-frame work.

The levels were measured after ThroughCrossover, which stands in for the deck's EQ. So the gains belong after the EQ. StretchBlock gains an optional gains output of count × 2 floats for callers that can apply it there. Without that buffer it scales each source's side in out directly. The header's default argument of nullptr keeps existing callers compiling. The frame index has to be the grain counter before it advances, because blocks can be shorter than a hop. The header comment should say the first grain starts at full weight and describe the gains.

Some edge cases need care. When PlanCost has no hit, soundLevels is 0, so RiseGains should find nothing and riseGainOn becomes false. RiseGainAt clamps its segment index, so frame kHop still evaluates, which is needed for the entering value. ResetStretch clears riseGainOn so a stale gain never carries across a seek.

For tests, RiseGains gets its own test. A splice dip the deck lacks must be filled until no 6 dB rise remains. The deck's identical dip must be kept. The other side and levels away from the dip must stay at exactly 1. On the stretch side, a test should check that the first hit after a reset plays at its level rather than about 8 dB down. It should also check that with gains requested, out is left unscaled and the gains match what would otherwise have been applied.